The host's script function table does not include the master-data form functions or the new-company function. Scripts that call them today fail or find nothing. These functions should be available by default whenever the host functions are registered, so master data and company creation work in a standard host.

RegisterHostFunctions fills the host's script function table. It registers the built-in functions and ends by mapping a fixed list of names (GOTOSPECIALCRED, SHOWMODEDESIGNFORM, and the others) to NotInstalledFunction. The master-data forms and the new-company function live in their own units, host/MasterDataForms and host/NewCompany. Nothing calls their registration entry points from here, so the names never reach the table. I want to include both headers and call RegisterMasterDataFunctions and RegisterNewCompanyFunction at the end of RegisterHostFunctions. The alternative is to have every host call them separately, but keeping it in one place matches how the rest of the defaults are wired.

Order matters, because each registration replaces an earlier one. Putting these two calls after the not-installed loop means they win if any name overlaps, and a package that registers later can still override them. I should also update the comment in the header so it lists these functions. On the server side, the matching new-company and print-mark methods are registered in RegisterServerProcedures. A test should call RegisterHostFunctions and then check that the master-data and new-company names resolve to their real handlers, not to NotInstalledFunction and not to a missing entry.